The start-up tests cover destroying the window directly, but not what happens when the window is closed through its close message. That path needs a test: the window goes away, the program quits, and the splits are saved from the Edit Splits tab.

The existing test, DestroyingTheWindowQuitsAndSavesOnlyFromEditSplits, destroys the window directly and checks that a quit is posted and that the files are saved only from Edit Splits. A real user more often closes the window through its close message. I expect that message to fall through to default handling, which destroys the window and so reaches the same destroy path, but nothing checks that yet. If the close message were ever handled on its own path, or swallowed, the window could stay open or the save could be skipped.

I am adding a test in the same fixture. It starts the program, makes it interactive, opens kEditSplitsTab, sends WM_CLOSE with SendMessageW, and pumps messages. It then asserts that g_hwnd is no longer a window, that quitPosted_ is set, and that splits.txt exists. After ShutDown it asserts that LiveBoxes() is empty, so no edit boxes survive. I send rather than post the message so the result is settled by the time SendMessageW returns.